The kill-during-save test still carries an "expected to fail" mark for stale scratch. It reports staging folders that killed saves leave in the data folder and fails only if none are left. The start-up sweep now removes the scratch of children that are gone, so the test should state that directly. After the run there should be no temporaries beside the project, no staging folder at the top of the data folder, and at most the last child's working area under the data folder's "temp". The test should also show that kills land both before and after a save completes.

Today the test starts a child on the project, kills it after a random delay and reopens the project. Each time it checks that the project is whole and equals some save, counting oldKept or newKept by comparing the found save with lastSaved. At the end it counts ".house.tdj." temporaries beside the project and "PRJ" staging folders in the data folder. It prints them and, for the stale-scratch mark, adds a failure only when no staging folder is left. It then expects oldKept and newKept both to be positive.

The mark exists because a killed save left its staging folder behind and nothing removed it. With each child's start-up sweep removing the areas of owners that have gone, the inverted check would now fail on its own terms. So I drop the mark and assert the real expectations. Leftovers must be zero. Staging at the top of data must be zero. The directories under data/temp must number at most one, because the last child may still own its area when it is killed. I iterate data/temp with an error_code, so a missing "temp" folder just means zero areas and does not throw.

I also want to tighten what the oldKept/newKept split proves. lastSaved is set from the child's "saved" lines as well as from the found value, so "old kept" really means the open found the last save reported before the kill. That is not quite the same as "the kill came before the first save completed". I add two counters. unchanged counts opens that found the same save as the previous open. advanced counts opens that found a later one. prevFound starts at lastSaved and is updated alongside it. I skip the first iteration, because its open follows no kill. The final assertions become unchanged > 0 and advanced > 0, and the printed summary includes both along with the area count.

For those counters to be reliably non-zero, the delay has to cover more than the first save. Its upper bound is currently max(1, saveMs*1.25). I widen it to max(2, saveMs*2), so kills spread over roughly the first two saves after the open. Some kills then land before the first rename and some after, and the minimum of 2 keeps a range when saves are very fast. A wider window means more kills fall after a completed save, but the uniform distribution from zero should still put enough early.

Edge cases remain. If the last child's area is still present, one directory is allowed. Other files the sweep might leave under temp are not counted, since only directories are areas. If HasFailure breaks the loop early, the counts are partial, but the earlier failure already explains it.

The sweep itself lives in the application's start-up code. I still need to check that it removes both the top-level staging folders and the per-owner areas under temp, and that it removes the temporaries beside the project. Otherwise the leftovers assertion will fail.